In the main window toolbar, the drop-downs of recent catalogues (Open) and recent folders (Add file, Add folder) do not show a path the way it was typed when it contains an "&". The menu treats the ampersand as an access-key marker, so it disappears and the next letter is underlined. "Sammlung &Co.MDB" comes out as "Sammlung Co.MDB", and a lone "& " is swallowed too. The entries should show the exact path with no access key, and choosing one must still open that exact path.

The recent-path entries are probably built by passing the raw path straight to the QAction text. QMenu reads a single "&" in that text as the mark of a mnemonic: it drops the character and underlines the letter after it. So "/daten/Sammlung &Co.MDB" loses its ampersand and gets a spurious Alt+C-style key. In "/spiele/Rock & Roll/" the ampersand before the blank is eaten as well. The folder that is opened must keep coming from the action's data, not from its text, so selecting an entry still reaches the right place.

The fix is to double every "&" in the text given to the menu, so it renders as one literal "&", and to leave the data holding the plain path. I'd rather do this where the actions are made than strip ampersands out, because stripping would show a wrong path. The profile drop-downs have the same problem with names like "Run &PlayX", and they want the same treatment. The escaping should probably be one shared helper used by both. I still need to check which code fills the Open, Add file and Add folder menus, since Open reads from the ini's Database entry and Add file and Add folder read from its Dialog entry.

The test writes an ini with Database and Dialog values that contain "&". It builds frmMain, finds the tbOpenDB, tbAddFile and tbAddDir tool buttons, and expects exactly one entry in each menu. For that entry it pins three things. The text, decoded the way a menu shows it, equals the path. QKeySequence::mnemonic of the text is empty. The data equals the raw path. The decoder keeps the character after each "&" and stops on a trailing "&". That matches the menu's rule that "&&" shows as one "&".